On the game screen, every refresh while the background board is kept still redraws and presents everything drawn over it: the logo text, the options, the darts, the round, the headers, and each player's name, score and cells. This happens even when only one score or one cell has changed. That is wasted drawing and presenting on every throw, which matters on slow displays. A refresh should redraw only what shows something different from last time. It must still look exactly as it would if the whole screen had been drawn again, including when new text grows into a neighbouring area.

When the board is kept and its key matches, RefreshGameScreen calls RestoreBoard. RestoreBoard copies back from board_ every rectangle in overBoard_, meaning everything Damage recorded since the board was copied. If overBoardAll_ is set, or those rectangles cover more than half the window, it copies the whole board. After that the function draws everything again: LogoText, OptionsText, DartsContent, RoundText, the name cell, score and name of each line, HeaderTexts, and finally DisplayTableContent for all the cells. Because all of it went into overBoard_, the next refresh restores and presents all of it again. The cost per refresh is therefore the whole overlay, not what changed.

My plan is to split the overlay into parts. There are five fixed ones (logo, options, darts, round, headers), and then three per player line: name, score and cells. For each part I build a string of what it shows. The name string holds the line, whether it is the current player, teaming_, the player count and the name. The cells string holds each cell's kind, text, colour, and the truncated count for leds. While a part draws, drawingPart_ points at that part's rectangle list, so Damage records into it instead of overBoard_. A small RAII guard resets the pointer however the drawing ends. The name part is drawn in two calls, NameCell and DisplayPlayerName, and both append to the same list. To draw one line's cells alone I pull the per-player loop body out of DisplayTableContent into LineContent. DisplayTableContent then moves into the full-draw branch, where it still draws every line.

RestoreBoard takes the new strings and returns which parts to draw. A part whose string matches what is kept in parts_ stays as it is, unless something copied back reaches it. That can be a leftover rectangle in overBoard_ or the old area of a part that is being redrawn. Each part that joins the redraw set can pull in others, so I iterate until the set stops growing. The half-window rule stays, but the area now counts overBoard_ plus the old areas of the parts being redrawn. If overBoardAll_ is set or the number of parts differs from parts_ (for example, the player count changed), everything is restored and every part redrawn.

There is a simpler-looking option: compare only the strings and restore each changed part's old rectangles. That breaks when a part's new drawing is larger than its old one, such as a longer score or name. The new drawing could land on a neighbour that was left alone, and anti-aliased text drawn over old pixels would be wrong. I cannot know the new extent before drawing. So after drawing I check that no kept part meets anything drawn this time, and that overBoardAll_ is not set. If that check fails, I blit the whole board, present it all, clear overBoard_ and draw every part again. This fallback is rare and always correct.

Other things must change with this. The header needs the new members and methods, and Damage must route rectangles into drawingPart_ when it is set. parts_ is updated only for the parts drawn, so kept parts retain their old string and rectangles. The full-draw branch clears parts_. When the board is drawn fresh, every part is marked for redraw, so the stay-apart check passes trivially. The darts string omits the options flag and the target image. I think that is fine because options.size() is already in the board key, but I still need to check that DartsContent depends on nothing else.

Tests should change one player's score between two refreshes and check that the canvas matches a fully drawn screen pixel for pixel. They should also check that the presented areas exclude the other players' lines. Further tests should cover a score that gets longer and reaches a neighbour, a change of current player (which changes two name parts), a change in player count, and an overlay drawn outside the parts between refreshes being cleaned up.